The take's three threads (console, writer, capture) run on stacks that the code maps, populates, locks and guards by hand. Under AddressSanitizer or ThreadSanitizer builds this fails, because the sanitizers keep their own state on thread stacks and do not cope with stacks handed in from outside. We need the take to run cleanly under both sanitizers. We must keep what the hand-made stacks were for: once the files are open, no thread should fault in a fresh stack page. The thread stack size should stay bounded in normal builds.

Today MakeThreads maps one anonymous region with MAP_POPULATE and MAP_STACK, sized for three stacks of kStackBytes plus one page each. It tries mlock on the region and ignores the result. It turns the lowest page of each slot into a PROT_NONE guard, then hands each slot to pthread_attr_setstack before creating the console, writer and capture threads with the ending signals blocked. The region lives in Take::stacks, a unique_ptr whose Unmap deleter calls munmap. The point is that every stack page exists before the files are open, so nothing on the time-critical path stops to fault one in.

The trouble is the sanitizers. ASan and TSan record per-thread state on, and about, the thread's stack. With a stack supplied through pthread_attr_setstack, they no longer see the layout they expect, so sanitizer builds break. One option the code suggests is to keep the mmap path and skip it only under the sanitizers. That leaves two ways of making threads, and the sanitized one would be the less tested. I would rather have one path: let pthread own the stacks, set only their size with pthread_attr_setstacksize, and under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ leave the size at the system default by making kStackBytes zero and skipping the call. pthread's own stacks come with a guard page by default, so the hand-placed PROT_NONE page is probably not needed.

That gives up populating the stacks up front, so each thread must do it itself. Before it waits on start, AwaitStart will call a noinline TouchStack that writes through a volatile array of kTouchedStackBytes, 128 KiB, at a 1 KiB stride. That stride is finer than a page, so every page in that span gets written. The volatile element type and noinline keep the compiler from removing or folding the writes. 128 KiB is a guess at what a thread uses, with margin, and it sits well inside the 512 KiB stack. MakeThreads must not return before those touches happen, so Take gets an atomic ready counter. Each thread increments it and notifies after touching its stack. MakeThreads waits on it until it reaches threadCount. The locking is lost, but the old mlock result was already discarded, so it was only ever best effort.

Edge cases. If pthread_attr_init or a pthread_create fails, err stops further creation and threadCount holds only the threads that started. The wait loop compares against threadCount, so it does not hang on threads that never started. The threads that did start still reach the start wait, and the destructor deals with them as before. One attribute object now serves all three creations and is destroyed once, after the loop. The signal mask is restored before the wait, which is fine, since the threads inherit the blocked mask at creation. The ready counter only helps if every thread function calls AwaitStart before doing anything else. That still needs a look.

Other edits follow. The mman.h include, the Unmap deleter and the stacks member all go. kStackBytes moves next to the new sanitizer conditional. The header gains `std::atomic<int> ready{0}`. The comments on the threads and on MakeThreads should say that threads report ready once their stacks are touched.

A test should run a full take under ASan and under TSan and check that it ends normally. It should check that when MakeThreads returns 0, ready equals threadCount, which equals 3. It should cover a refused start with all threads created, where the destructor still joins cleanly. If failure can be injected, it should check that a failed pthread_create returns the error without blocking in the ready wait.